When a file is copied, for example a printer driver file copied to the report output, the copy can end up readable by more people than the original. The copy should never be readable by more people than its source. When the source belongs to another user, for instance through a link that leads to a system file, only the copy's owner should be able to read it.

Today `openSource` opens the source, fstats it, rejects a directory and keeps only the size. `copyFile` then builds the `AtomicFile` from the destination and its name alone. The copy's rights therefore come from whatever `AtomicFile` uses by default, probably a fixed mode narrowed by the umask; I still need to check. Either way, the source's own mode never reaches the copy. I will take the rights from the same `fstat` on the descriptor already open. That status belongs to the file actually being read, even when the path is a link, so I avoid stat-ing the path a second time. I keep only `st_mode & 0777`, which drops the special bits. If `st_uid` is not `geteuid()`, I narrow that to `& 0700`. The rights go out of `openSource` and into a new `AtomicFile` parameter.

I need to confirm that `AtomicFile` really applies the rights it is given. I also need to see how the umask interacts with them, since a mode given at open time is further narrowed by it. The test should set umask 022 and restore it afterwards. It should cover own private, own world-readable and own-through-a-link sources, each keeping its rights. It should cover foreign group-readable through a link, and foreign world-readable, both giving 0600. The foreign cases need a chown, so they run only as root. Each case also checks that the content came across.